The parameterised DIB round-trip tests currently get gtest's default numeric suffixes (/0, /1, /2). Those suffixes say nothing about which pixel format failed, and they shift whenever cases are reordered. Each instance should carry a readable name that reflects the bit depth it exercises.

The DibRoundTrip suite is instantiated over three TRoundTripCase values: pf24bit with 24, pf32bit with 32, and pf1bit with 1. No name generator is passed, so gtest falls back to index suffixes. A failure report, or a --gtest_filter, then refers to a position in the list and not a format. The same gap exists across other parameterised suites. There, cases with a Name field are switching to a shared ByName functor, and numeric ones are getting small lambdas, so this one should match.

TRoundTripCase probably has no Name field, so ByName does not fit here. Bits already uniquely identifies each case, which makes a lambda returning "Bits" plus std::to_string of I.param.Bits enough. It yields Bits24, Bits32 and Bits1. These are valid identifiers and distinct, since gtest rejects duplicate names or names with characters other than letters, digits and underscores. I should check that <string> is available for std::to_string. Nothing else in the test changes, and the listed test names should now show the bit depths.